The texts and questions the program shows users are spread across the driver. The `--help` text sits in the entry code. The instruction-file and result-file questions live in their own start-up unit. The "individual or plot level" question is buried in the data loading. The help text describes how those questions behave, such as the "out.txt" default and the append-or-erase choice. Because of that, the two can drift apart unnoticed, and none of the questions can be exercised on its own. I want every user-facing question and the usage text kept together, with identical wording and answers.

Today `run_program` prints a file-local `kUsage` string for `--help`. The instruction-file and result-file questions come in through the driver's start-up header. The data loader has a private `ask_analysis_level` that takes `RunSettings` and `Individuals`. That function returns `kIndividualLevel` unless the number of position groups is above 1 and below the number of individuals. An "ANALYSIS LEVEL" keyword, when non-zero, answers the question. Otherwise it prompts and reads a line. End of input counts as an empty line, and only a parsed 1 picks the individual level; anything else picks `kGroupedIndividuals`.

I plan to gather all of this in one instructions-side unit next to the instruction-file reader. That unit would hold the usage text, the two file-name prompts and the analysis-level prompt. The driver then only calls into it. I considered leaving the help text in the driver and just cross-referencing it, but it documents prompt behaviour, so it belongs beside the prompts. I will change the analysis-level function to take plain values: the keyword, the individual count and the group count. That way it no longer depends on driver data types and can be called from a test without building a data set. The level constants it returns must be visible from that unit, and I still need to check where they are declared.

The caller in `choose_analysis_level` passes `settings.analysis_level_keyword`, `n_individuals()` and `position_groups.n_groups`. It keeps a local reference to the individuals so the grouped-plot-name call stays readable. I also need to check whether anything else still includes the old start-up header, or whether it can go entirely.

A test should pin several things. The `--help` output should match the current text byte for byte. For the level question, a group count of 1, and a group count equal to the individual count, should both give the individual level without prompting. A non-zero keyword should skip the prompt. The answer "1" should give the individual level, while "2", an empty line and end of input should all give the grouped level. The file-name prompts should keep their defaults.